The saver's settings table is meant to describe settings and nothing else, yet every row and choice in it also carries a Windows dialog control number. The setup dialog's other numbers are scattered too: the select-all and select-none buttons are local constants, and start-up hard-codes the dialog's resource number as 2003. Nothing keeps these in step with the resource script, so an edited dialog can silently check the wrong box or save the wrong value. I want the table free of dialog details and the dialog's numbers taken from one shared place, with the dialog behaving exactly as before.

Right now the setup dialog reads its control numbers straight from the settings table. `ShowSetting`, `CheckedChoices`, `CheckNumericField`, `SetAllBoxes`, `OnOk` and `OnCommand` all use `row.control` or `choice.control`. The two bulk buttons are matched against local `idSelectAll` and `idSelectNone`. Saving goes through `SaveSetting`. There is also an `InitSetupControls` that only returns true, and start-up calls it before opening dialog 2003.

The cause is a layering problem. The table lives under settings and should describe values, limits and warnings, but it also knows which window control each one uses. The numbers are defined in three places, none of them the resource script's own names. I plan to have the dialog code include one header of `IDC_*` and `IDD_SETUP` names shared with the resource. Inside this file I keep a single list of control ids in table order. A number or flag row takes one slot, and each choice of a bit-set or one-of row takes one slot. `FirstControlOf` adds up the slots of the rows before a row, and `ControlOf` picks the row's slot or the choice's slot. I could instead add a per-row control array beside each table entry, or keep `control` in the table. But the first brings the Windows dependency back into the table, and the second is what I'm removing. A flat list is easy to read against the dialog template.

That approach rests on two assumptions I have to keep in mind. First, `FirstControlOf` walks `settingsTable[i]` for `i` below `static_cast<int>(row.value)`, so each `StoredValue` enumerator must equal its row's position in the table. That probably holds today, but it needs a look. Second, the choice index comes from pointer difference against `row.choices.data()`, so every caller must pass a reference into the row's own choices, never a copy. All the loops here iterate by const reference, which is fine. For one-of rows, `CheckRadioButton` takes the first and last choice's ids as a range, so those resource ids must stay contiguous and ascending, as they had to before. I'll also make the one-of loop skip non-matching choices explicitly, which reads more clearly than a conditional call.

Other pieces change with it. The table and its choice type lose their `control` fields, and `SaveSetting` gives way to a `RegistryStore` made once in `OnOk` and written with `WriteValue`. `saveOrder` is untouched, so values are still written in the order the saver expects. The colour is still skipped when no colour box is ticked. `InitSetupControls` goes, along with its declaration. Start-up opens `IDD_SETUP` directly instead of the literal 2003, and drops its include of its own header now that its helpers move into its anonymous namespace.

What can go wrong is a miscount. If the list has one entry too few or too many, every later row silently shifts onto the wrong control. Today's order ends with `IDC_DELAY` for the end delay, after the twenty-three choice controls and the first three single controls. A length mismatch is the failure I most want caught.

A test should check that the slots summed over the whole table equal the list's length. It should check that `ControlOf` returns the expected id for a sample of rows, say the first number, a middle choice of the shape set, and the delay. It should check that each one-of row's first and last ids bound all of its choice ids. And, where the dialog can be driven, showing the settings and pressing OK should store the same values as before.